Shaders declaring many scalar constants are rejected: the game treats the compiler's reply as damaged once constants exceed one per register plus samplers, though scalars pack four to a float4 register. Such shaders should load, and the reply's per-constant fields should be checked against the stage's registers.

Today the reply reader caps the constant count at d3d9::kConstantRegisters plus d3d9::kSamplerCount, on the premise that every constant takes at least one register. That premise is wrong: scalars pack four to a float4 register, so a pixel shader with kConstantRegisters + kSamplerCount + 1 floats compiles, but its reply is refused. The compiler's own limit and the reader's cap must agree. So I put the cap, kConstantRegisters times four scalars per register plus kSamplerCount, in the compiler-limits header, which now includes ShaderBlob.h for those counts, and the reader uses that shared value rather than keeping its own.

Raising the cap means the count no longer bounds much, so the reader should check each constant instead. Rows and columns get bounds, along with elements, the byte offset against the register index, a sampler having no bytes, and a matrix's span within registerCount. The tests should compile both exactly 4 × kConstantRegisters scalars and one more, which gets the compiler's "more than the stage's 256 registers hold" message. They should check that every kind of constant passes the reply bounds and that damaged fields are refused.